The struct a host fills in to declare a property on a property set is named `PropertySpec`. Every value is named `spec`, and `Property` exposes it through `spec()`. "Spec" reads like the OFX specification itself, which this host cites constantly, so the name misleads. The type, its accessor and all the local names should say "declaration", matching `PropertySet::declare`. Behaviour should not change.

In this file `ParamPropertyDeclarer` takes a `PropertySpec` in `hostOwned`, `describedOnly` and `alwaysWritable`. Each funnels into a private `declare` that stamps `writer` and hands the struct to `PropertySet::declare`. `defaultProperty` returns one built by the `boolProperty`-style helpers. The comment on the struct already calls it "a property as the host declares it". The method that consumes it is `declare`. So renaming the type to `PropertyDeclaration` and the locals to `declaration` makes the vocabulary consistent. I could alias the old name to the new one, but a stale alias would keep the confusion alive. A clean rename across the header, `Property`'s member and accessor, `PropertySet::declare`, and the effect, clip and access-check callers is better.

The writer logic stays exactly the same. `describedOnly` still gives `Writer::Plugin` only when the role is `ParamRole::Descriptor`, and `Writer::Host` otherwise. Some names probably keep their old form, such as the internal `makeSpec` helper, which is fine. Nothing new needs a test; the existing tests simply have to compile and pass unchanged. I'll grep for leftover `spec()` calls and `PropertySpec` mentions afterwards.